A signed update page is only partly covered by its signature. The signed text lists product, version, date, download URL, size, SHA-256 and expiry. Other entries the check acts on or shows can be edited after signing and still verify. These are the author, the start parameters and the read-me links.

Every such entry should be signed, and each read-me should carry its own size and hash. Pages signed in the old form should be refused, with a message telling the publisher to re-sign.

The check should also:
- accept any of several public keys, so keys can be rotated;
- refuse a page signed for a different product;
- treat the expiry day itself as still valid;
- reject impossible calendar dates;
- refuse pages without an expiry unless this is explicitly allowed.

Today `SignedText` builds a block headed "orvane-signed-update-1". It holds Product, Version, Date, URL, Size, a lower-cased SHA256 and Expires. It refuses a line break in any value, an empty product or URL, a malformed hash, and an expiry that is not YYYY-MM-DD or has month 13. An expiry like 2027-02-31 probably slips through, because the check appears to look only at the month range. The page's Author, Params and ReadMe entries are read from the page but never enter the signed bytes. So whatever they say is taken on trust once the signature matches. The public key comes from a single value or from the first line of a key file, so only one key can be trusted at a time.

Adding fields to the existing text is not enough. If a verifier accepted a "-1" signature, a page signed that way would still leave the parameters and read-mes open. So I am introducing a second form, "orvane-signed-update-2". It has a fixed line for every entry, including the absent ones, which appear as "Name: " with nothing after. Those are Author, Params, Redirect, and ReadMe and ReadMeExt, each with its own Size and SHA256 line. Keeping absent entries as empty lines means that adding an entry to a signed page changes the signed bytes. The old builder stays as `SignedTextV1`, but only so that a page signed in it can be recognised. It is then refused with advice to re-sign with the current orvane-sign, rather than a bare mismatch.

Verification should move out of the UI code into one function that takes the page's parsed entries and a set of trust rules and returns a verdict: the keys, the expected product, and whether unexpiring pages are allowed. The verdict carries either a refusal text or the update and read-me facts to act on. It never carries both. A refused verdict must leave the URLs empty, so nothing downstream can use them.

Several edge cases need care. Any key in the list may have signed the page. A page signed for another product, even with a trusted key, is refused with both product names. Expiry is inclusive: today in UTC is valid and yesterday is expired. Dates must be real calendar dates, counting leap years (2000 and 2028 have a 29 February, 2100 does not). A hash the page writes in upper case must verify and come out lower case. A ReadMeExt added to a signed page without its size gets a specific message about the missing size. Byte counts allow at most 18 digits, with no sign and no leading zero. With no key configured, the update's size is still reported, but the read-me's entries hold nothing, since nothing vouches for them.

Around this, `SignedText` must also refuse control characters such as DEL or a tab, and a read-me URL given without its hash. The key file needs to be read as one key per line, tolerating CRLF, blank lines and trailing spaces. A line that is not a key must be reported by its line number, and an empty file refused. The command line gains a flag for unexpiring pages and a product option, and orvane-sign needs tags for the read-me sizes and hashes. The demo content and the visual tests should build their pages from a shared page-entries helper, so the entry names stay in one place.

The tests should pin down the exact bytes of both forms. They should check each new refusal, and confirm that changing any of Params, Author, ReadMe or ReadMeSize breaks the signature. They should cover key rotation both ways, the old-form message, the product mismatch, today versus yesterday, unexpiring pages with and without permission, the keyless verdict, the byte-count limits, and key-list parsing.